When an upload or download gets an HTTP error, the user currently sees the raw status line, such as "HTTP/1.1 500 Internal Server Error". That means nothing to most people. Show a plain Spanish message that gives the code, suggests retrying later and says to contact support if it keeps failing. Keep the raw status line in the error log for diagnosis.

Right now an HTTP error status becomes the error text as-is. Whatever reads that text shows the bare status line, both on screen and in the log. The upload test expects "HTTP/1.1 500 Internal Server Error" for a 500 reply, and the update tests expect "HTTP/1.1 404 Not Found" on screen and at the end of the logged error. I want two texts. The user sees the friendly sentence with the numeric code in parentheses. The log gets that same sentence followed by the original status line in parentheses. Dropping the status line entirely would lose the reason phrase that support needs, so I keep it for the log only.

The upload test's case table has one column for what the user sees, so it needs a second expected column for the logged text. The "estado 500" row fills both columns. Rejected replies such as "OK." and rejected bodies like "OKAY|OK" should probably keep showing their text unchanged, but I still need to check how that new column applies to those rows. The update tests change in the same way, using a shared 404 message. I still need to check the code that builds these messages and make sure it splits the two strings consistently for uploads and for downloads.